MIDI files that players bring from other tools are written in ways the importer's own test files never use. These include running status, note-on with velocity 0 meaning note-off, format 0 files carrying several channels in one track, and SMPTE rather than quarter-note timing. The reader is being reworked to load files through a different path, so these variants need to keep importing correctly: right notes, right voices, right rhythm. The test suite should pin this down so it cannot quietly regress.

Today the reader checks a file with smfHoldsTogether and hands it to libsmf. For SMPTE files it derives ticks per quarter from frames_per_second and resolution at an assumed 120 a minute. I am replacing that with a rewrite of the file into a plain form before libsmf sees it, and anything still without a positive ppqn is refused as damaged. SMPTE timing therefore now probably has to be turned into quarters during the rewrite, and running status and velocity-0 note-offs have to survive it. None of the existing rhythm rows exercise these forms. The midiFile helper probably writes every event with its full status byte, so it cannot produce them.

I add a table-driven test in the style of the neighbouring ones, with one rule text per row. For format 0 I write the bytes by hand. One track of 26 bytes at 96 ticks a quarter holds C4 then D4 on channel 1, both quarters, with a half E4 on channel 2 beside them. Running status carries the D4 and its zero-velocity note-off, and an explicit 0x81 ends the E4. It should split into 2 voices. For SMPTE I build a file with midiFile and overwrite header bytes 12 and 13 with -25 and 40. That is 25 frames of 40 ticks, so 500 ticks a quarter at 120. A quarter then a half should come back as one voice. Each row asserts that the import is ok, the voice count, and the exact music string with tempo T120.